The two fiscal-memory report dialogs, "Отчет на ФП по дати" and "Отчет на ФП по блокове", each carry their own copy of the same button row (Съкратен, Подробен, Exit), the same default-and-focus setup on Exit, the same Short/Detailed bindings, and the same handling when the printer reports no fiscal reports or is not ready at opening. Because of this, any fix to one has to be repeated by hand in the other, and they drift apart. The dialogs also still take a bare port number, while the wider dialog code is moving to a printer line description. Both should behave exactly as they do now, with the shared behaviour written once.

Right now FmDatesDialog derives straight from PrinterDialog. It converts its title with FromUtf8, builds a vertical top sizer with the date grid and a ButtonRow of kIdShort, kIdDetailed and kIdExit, calls SetSizerAndFit and CentreOnParent, makes Exit the default button and gives it focus, calls SetExitButton with kResultDone, and binds the two report buttons to Print with kShort or kDetailed. ReadAtOpening shows the "no fiscal reports" stop message when the opening is kNoReports, and for anything other than kReady it closes itself and returns false. FmBlocksDialog does the same steps, and the only real difference is how its body sizer is aligned: the date grid uses wxEXPAND and the block fields use wxALIGN_CENTER.

So I'm adding an FmReportDialog base between them and PrinterDialog. It takes the title as a UTF-8 literal plus a PrinterLine, and provides two things. LayOut takes the body sizer, its alignment flag and the button ids. OpeningReady takes the opening state, shows the message and closes the dialog when needed, and returns whether to go on. Print becomes a virtual in the base, and each dialog overrides it, so the bindings can live in one place. I'm keeping the alignment as a parameter and not forcing one style, because otherwise one of the two dialogs would visibly change. I thought about a free helper function, but the bindings need a virtual Print and the shared includes need a home, so a base class fits better.

The constructors change from int port to const PrinterLine&. Every place that creates these dialogs has to be updated, and those callers still need a check. The headers now include fm_report_dialog.h in place of printer_dialog.h and fm_report_range.h. I expect the base to pull the range header in itself, and I need to confirm that. ArticleDialog is getting the same treatment with its own form base at the same time.

Tests should check that Exit is still the default and focused, that Exit, Escape and the close box end the dialog with kResultDone, that Short and Detailed reach the overridden Print with the right detail, and that kNoReports shows the stop message and gives false while any other non-ready opening closes the dialog quietly. They should also check that a ready opening still presets the range, with SetRange for the dates dialog and the spin limits for the blocks dialog.